A display record whose name and appData strings are long enough that its publish message's size field reaches kMaxDiscoveryMessageSize still gets encoded and sent to subscribers. Readers reject that message and then read its body bytes as the next start code, so the rest of the stream is misread. Such records should not reach subscribers at all.

Today BuildPublishBytes computes the size field (35 plus the name and appData lengths, covering the instruction byte and the 34-byte fixed part) inline and always writes the message, whatever that size is. A reader only accepts a message whose size field is below kMaxDiscoveryMessageSize. An oversized publish therefore does more than get dropped: the reader rejects it and then treats the body bytes as the next start code, so it loses its place in the stream. I plan to pull the size calculation out into PublishMessageSize and add an inline FitsPublishMessage that applies the same strict "below" comparison readers use. BuildPublishBytes will return an empty vector for a record that doesn't fit, in the same way it already does when stream creation fails.

Returning empty only protects the bytes. Callers also have to stop storing or forwarding these records. In the persistent registry, HandlePublish and DoForwardToSubscribers should check fit first and warn once per display. A foreign display that grows too large should be removed, so that subscribers don't keep holding its older version. Tests should cover the exact boundary: size == limit − 1 is built, and size == limit gives empty bytes.